The Tencent Meeting HTTP request classes and the service-token class are formatted inconsistently. Constructors are spread over four lines, and long expressions break before the `+` and `&&` operators. Bring these files in line with the project's formatting style so they read uniformly and later diffs stay small. Behaviour must not change.

In TmMtgQueryHttp the constructor does nothing but forward `parent` to HttpHelper, yet it takes four lines with an empty body. In `request()`, the URL concatenation passed to `httpPostAuth` breaks before the `+`. The sibling classes (create, nick change, max people, token, SDK info, service token) have the same shape. The style wanted puts trivial constructors on one line with `{}`, ends a wrapped line with the binary operator rather than starting the next line with it, and wraps at the column limit.

This is whitespace and line breaking only. The URL path, the `tenant_info` encoding via `encodeValue`, the token argument and the empty QByteArray body all stay exactly as they are. Re-running the formatter over every touched file beats hand-editing one file, because it keeps the group consistent. No new test is needed. The existing build, and any request or URL tests, should pass unchanged, which confirms nothing besides layout moved.